Tests set up and tear down the core's levels by reaching into the level map directly. They clear it and then point the current-level iterator at its end, or insert an entry and look it up again. This is repetitive and fragile because the order of those steps matters. Tests should instead state their intent: replace all levels, add a named level, or make a name current.

Across the interface, API, sprite and sound tests, every fixture manipulates CCoreTestPeer::Levels(*m_Core) as a raw container. One group of helpers clears it and then calls SetCurLevel with Levels().end(). Another assigns under "hall" and feeds the find() iterator back into SetCurLevel, or emplaces and feeds the iterator emplace returns. The order differs between files: some clear before resetting the iterator and some reset it first. That shows the invariant lives in each caller. Because the peer exposes the map and an iterator-taking setter, tests are tied to the core's storage. Whether an iterator into a cleared map stays usable is left for each caller to get right.

I'll give the peer intent-level operations instead. SetLevels replaces the whole set and leaves no current level. AddLevel inserts under a name. SetCurLevel takes a name. In this file the case loop then resets with a single SetLevels(*m_Core, {}). SetLevelCurrent stays separate. One test clears the map without resetting the current level, so SetLevels must reset both. The existing assertions, such as GetLevelName returning "nil" once the levels are cleared and "Elsewhere" is made current, should still pin the behaviour.